The benchmark programs each carry their own copies of the same small helpers: running a child process and stopping the benchmark when it fails, keeping the best of several timed rounds, reading a whole file into a string, and deleting a table's files. The copies have drifted apart in argument order, error messages and which files they remove. This check benchmark has its own set too, plus some long-winded query-building code. I want all of them to use one shared version so the benchmarks behave the same way, while the timings and the generated SQL stay exactly as they are.

This benchmark defines its own MustSpawn, which calls kxbench::RunChild with an input path, an output path and an error path, and exits with a "failed (exit N): ... (see err)" message unless the code is 0, or 1 when damage_found_ok is set. That exception exists because kxtable check exits 1 on a damaged table. Next to it sit Best, which keeps the lowest cpu and wall and the highest max_rss_kb, Base, which strips the extension, ReadText and RemoveTable. Another benchmark has its own MustRun with a different signature and message, plus a private CurrentYear. A third forks and calls wait4 by hand to get peak RSS. So each program has its own copy of the same work, and the copies are drifting.

I am moving these into the shared child-process support as kxbench::MustRun, KeepBest, ReadText and RemoveTable, and switching this file to them with using-declarations. MustRun takes argv, out, err, a found_ok flag and then in, last. Most calls read from /dev/null, so putting the input last means those calls can leave it out. Only the sqlite3 runs pass a script, and they now pass false for found_ok and the script path. I am not keeping a thin MustSpawn wrapper here. A wrapper would just bring back a per-file copy with its own argument order. The error message stays in the same format, so failures read the same.

KeepBest has to behave like Best. It depends on a default Usage having a negative code, so the first round is taken as it is. After that it keeps the minimum cpu and wall and the maximum RSS. The shared RemoveTable differs in two ways I accept. It also removes the _REPAIRED companion files, and it passes an error_code so a failed removal does not throw. The old fs::remove overload here could throw on an error. With Base gone, ReadChild builds its paths by dropping the last four characters of the .kxt path. That matches the shared RemoveTable but assumes the name ends in a four-character extension. The table path is built inside the benchmark, so that probably holds, but I want to confirm it at the call site.

While I am in this file, I am also tidying the SQL construction. Quoted, the payload column list, the LAG duplicate test and the per-field range UNION ALL lines are all built through long runs of single `q +=` statements. Writing each as one concatenation expression is easier to read. The resulting text has to stay byte-for-byte the same, including the doubled quote characters, the spacing around AND and OR, and the trailing newlines. Otherwise the sqlite comparison against the check output changes.

Other benchmarks need to move too. The accuracy benchmark drops its private CurrentYear for platform::CurrentYear and its MustRun for the shared one. The engine-versus-plain benchmark's hand-written fork and wait4 becomes a MustRun call that reads max_rss_kb. Both should also use RemoveTable. The shared file needs <algorithm>, <filesystem>, <fstream> and <sstream>. I still need to look through the whole project for any other caller of the removed local helpers.

A test should check that MustRun returns on exit 0, returns on exit 1 only when found_ok is set, and exits otherwise. It should check that KeepBest takes the first run as it is and then keeps minimum times and maximum RSS. RemoveTable should not throw when some of the files are missing. The SQL that CheckQueries builds for a few payload names, including one that contains a double quote, should match what the old code produced.